The idle benchmark gives up on any game whose own clock keeps ticking while the user thinks, such as the timed Card Memorization. It only prints a failed "a timer runs on" row and reports neither processor time nor wake-ups for that game. What those ticks cost should still be measured and shown. Because such a game is not idle by this measure, its rows should carry no goal and no pass or fail verdict.

Today measureIdle opens the form and prints the first-opening row. It then calls waitUntilNoTimerRuns, and if that returns false it closes the window, prints a row marked as failing and returns, so runIdle never runs. This is wrong for a game whose clock is part of its design. Labelling it a failure misreads the situation, and returning early also hides what its timer costs. I want to keep the result of waitUntilNoTimerRuns as a flag, idleGame, and always call runIdle and close the window afterwards.

For a game with a running timer, the row label should say something like "5 s, its timer running" instead of "idle 5 s". The goal column should be empty instead of "0", and there should be no verdict. printRow's last field would take std::optional<bool>, with std::nullopt meaning no verdict. I still need to check that printRow accepts that and prints nothing for it, and I need to add the <optional> include here. A small lambda can turn a comparison into a verdict, or into nothing when the game is not idle, so both rows share the logic. The thresholds stay as they are: under 1e-3 s of processor time and exactly zero wake-ups. When a game's timer runs, its numbers are measured under the same 5 s window but reported only as figures.